Some JPEG 2000 documents hold an experiment whose variant XML nests deeper than the reader accepts. Earlier writers stored such chains of loops; current ones do not. Today the reader rejects that experiment with the same code it uses for any unreadable text, says nothing about the reason, and in a debug build trips an assertion. I want the JPEG 2000 reader to leave such an experiment out the way the QX2 reader does. It should also write a log record that names the document and the nesting limit, so support can tell a too-deep experiment from a damaged one.

Right now `GetExperiment` calls `ParseCurrentForm` and returns its status whenever it is non-zero. `ParseInner` maps every reader failure except -3 to -13, so an experiment that only nests too deeply looks exactly like malformed text. The shared XML reader has so far raised a debug assertion for its too-deep status. That is being turned into a plain trace with the limit in it, and the XML reader test now expects "Variant XML not read: it nests deeper than 256 elements." and no assertion. That trace names no document, though, so the JPEG 2000 reader needs its own record.

I keep the returned status as it is and add only the explanation. The QX2 reader returns `kNotFound` in this case. Whether -13 from this method already leads callers to show the frames over a loop, as the header comment promises, still needs a look. A -13 can also mean a bad root, a bad version or a missing code, so I can't trace on -13 alone. I run a separate depth check on the inner XML and trace only when both conditions hold: the parse gave -13 and the depth check is true. The helper recognises the own text itself and checks that `uiInner` lies within the string, and that `uiInnerSize` fits in what remains, before it hands the pointer to the depth test. An unrecognised text, one with a zero code, just yields false. The trace uses `m_path` and `LX_VARIANT_XML_MAX_DEPTH`, so the message text and the QX2 one stay in step with the shared limit.

A test should open a JPEG 2000 document whose experiment is nested past the limit. It should pin down that the status is -13, that no assertion fires, and that a trace names the path and the limit. A shallow but malformed experiment must give -13 with no such trace. Writers refusing too-deep loops is handled elsewhere.